Undoing a rename is fragile today. Edit ▸ Undo Rename only knows about the rename just finished in this window. Once the names are back there is nothing to redo, and after a restart the rename from the last session can't be undone at all, even though the rename journal still records it. Undo and redo should work on the newest rename in the saved history, including ones from earlier runs. Redo should give back the names that rename actually used. The full history should also be viewable, from the File menu's "Rename History…" (Ctrl+H).

Right now the view owns a QUndoStack. A finished rename pushes a RenameCommand whose redo does nothing and whose undo marks itself obsolete and calls undoRename. When isRenamedChanged reports the names are back, the stack is cleared. TessaryCommands::install takes that stack and builds the Edit menu's Undo and Redo from it with createUndoAction. So the only undo state is in memory. It covers exactly one rename, redo is impossible by design, and a restart forgets everything. The journal in RenameHistoryStore already keeps the history, so the limit comes from the undo stack, not from missing data.

I want to drop QUndoStack and drive two plain actions, Undo Rename and Redo Rename, from the model's RenameHistoryList. Its undoTarget and redoTarget say which journal entry applies, and model->undoRename / redoRename act on that entry's file. Patching the stack with a redo body won't do, because the stack could never be rebuilt from disk after a restart. One source of truth, the history list, avoids two records of undo state drifting apart.

Enablement has to follow both the list's refreshed signal and isRenamingChanged. Both actions stay disabled while a rename runs and otherwise depend on whether a target exists. The actions keep the standard Undo and Redo shortcuts. A rule editor that has focus probably still needs Ctrl+Z for typing, so I'll set the shortcut context to Qt::WindowShortcut and check that the editor really wins while focused. The header loses the QUndoStack include, the member and undoStack(). It gains the two action getters, showHistory, the history window pointer, and the build and refresh helpers. TessaryActions gets a showHistory entry for the new File menu item, and install now takes a list of Edit actions instead of a stack. Callers of install and the TessaryActions initializers probably need updating.

Tests should pin down several things. After a rename, Undo Rename is enabled, Redo Rename is not, and it is the first Edit menu item. After undoing, the two states flip. Redo restores the original new names even when the result pattern has changed since. And a restarted app over the same state and journal folders can still undo the previous run's rename.